The filter toggles (starred, with notes, done) barely show whether they are on. The star button shows a filled star even when it is off, the notes button looks the same either way, and nothing frames an active filter, so it is hard to see why tiles are missing. Each active toggle should get a visible frame. The star should be an outline when off and filled yellow when on, and the notes page should fill in when on. Two smaller problems also need fixing. In the Edit menu, Find sits between Undo and Redo, and it should come after both. A row's time range reads like "0:00:35" while the timecode beside it reads "00:00:35", and the two should match.

Today this window test expects a row's box title to read "0:00:35 - 0:00:39". That is what the controller's clockTime produces: unpadded hours, then zero-padded minutes and seconds. The timecode next to the row and the player label use two-digit hours. I am pointing clockTime at PlayerController::formatPlayerTime so all three agree. The expectation here becomes "00:00:35 - 00:00:39", and the controller test's expectations change the same way.

The Edit menu problem comes from buildMenus. It inserts the separator and the three find actions before edit->actions().value(1), which assumes Undo is at index 0 and Redo at index 1. That puts Find between Undo and Redo, not after them. I could hard-code index 2 instead, but that is just as brittle. Looking up redoAction() in the action list and inserting before the item after it ties the placement to Redo itself, wherever it sits. The test should pin down the whole menu, not only the position of Find. So I find the menu bar entry whose menu contains undoAction(), list its items with ampersands stripped and separators written as "-", and compare against Undo, Redo, separator, Find…, Find Next, Find Previous, separator, Preferences…. The Preferences entry probably comes from the shared menu setup, and I should confirm it sits there before relying on it.

For the filter bar, the star button is built from star.fill, so it looks filled whatever its state. I am giving star and notes a two-state icon: outline for Off, filled for On, with pixmaps at 20 and 40. I am also applying a stylesheet that draws a blue-tinted background and border on checked buttons. The done button is the awkward case. It is not checkable; it cycles through three states by changing its symbol. A :checked selector never matches it. So setDoneButtonSymbol sets a filterOn dynamic property whenever the symbol is anything other than the plain checkmark.circle, and the stylesheet also matches that property. Stylesheets only reread dynamic properties on polish, so the button has to be unpolished and repolished, and only when the value actually flips.

The test for the frame cannot ask the widget what it looks like. It has to grab the button and read pixels. I sample the left edge halfway down and count the frame as present when blue exceeds red by more than 40. That works against a neutral unframed background and is loose enough to survive antialiasing. For each of the three buttons, I check there is no frame, click it, and check the frame appears. After that, I click star again to check its frame goes away. The done button gets two further clicks, which should bring it through its cycle back to off, and I check its frame is gone too. That checks the repolish path in both directions.

For the icons, I render 20×20 pixmaps for each state. I count opaque pixels (alpha above 128) and note whether any of them is yellow: red above 180, green above 130, blue below 80. The star's Off pixmap must have no yellow and its On pixmap must have some. The notes On pixmap must cover more than 40 pixels beyond the Off one, which is what "fills in" means in pixels.

These thresholds depend on the bundled symbols. Before trusting them I should check that note.text.fill exists among the bundled icons and that the filled star really renders yellow. If either fails, the test would stay red for reasons unrelated to the window logic.